The comment on the bitmap search setting in the test input says it covers any test line without fixed numbers, extra pool or bonus numbers. It should say plainly that it applies only to the draw test, so users know what the setting affects.

Today the comment on `Bitkep` in `TesztBemenet` claims that, without fixed numbers, extra pool and bonus hits, every subset of every stored line goes into one bitmap per size. It also says a test line's best class is read as its largest marked subset. That wording suggests the full test against generated lines uses the bitmaps too. The test cases now put "full test" among those where the bitmaps do not apply and today's comparison runs. The bitmap stop check also now uses draws instead of a full test with conditions. So the setting probably only takes effect for the draw test, and the comment should say so.

I only reword the comment. It should name the draw test and speak of a drawing's best class instead of a test line's. It keeps the existing exclusions: fixed numbers, extra pool and bonus numbers. It also keeps the meaning of `Be` and `Automatikus` as they are. Code that handles the full test probably still needs a look to confirm it ignores the setting. The tests are what pin this down: the full test should match the plain comparison, and a stop before the bitmaps are built should give no result.